The HTTP stream test starts ffmpeg as a server and then sleeps a fixed 300 ms on the guess that the listener is up by then. On a slow or busy machine it may not be, and the test fails for no real reason. A faster machine waits longer than it needs to. The test should wait until the server is actually listening, with a generous upper bound. It should fail cleanly if the server never comes up, and it must not use up the server's single client while checking.

Right now StartHttp launches ffmpeg, sleeps 300ms and hands back the URL, trusting that the listener is ready. That is a guess about timing, so the test can race on a slow host. The obvious fix would be to keep trying to connect until a connect succeeds, but the ffmpeg HTTP server probably takes one client, so a probing connection would use it up before the real reader gets there. So in the shared test helpers, next to LocalSocket and freePort, I want to check the kernel's socket table instead of connecting. I read /proc/net/tcp and look for a row whose local address is 0100007F with the port in four uppercase hex digits, and whose state field is 0A, which means listening.

A polling wrapper checks every 20ms until a deadline measured on steady_clock, and returns false when time runs out. StartHttp then uses a 10s limit and returns an empty string on timeout, which callers already treat as failure. Edge cases: this only finds IPv4 listeners bound to 127.0.0.1, not ones on 0.0.0.0 or IPv6, and it depends on /proc being present. A test should show that StartHttp returns a URL once ffmpeg is listening, and an empty string when it never listens.